The registry value list's open-addressed index spells out the same "does this slot hold a value" test (place neither 0 nor the removed marker) in several places. Reindex fills slots by hand instead of going through the usual placement path, and the name hash carries its own ASCII case-folding shortcut next to the AnsiUpper fold it otherwise relies on. This repetition makes the index harder to trust and easy to get subtly wrong when one copy changes. I want the code tidied so each rule is stated once, with lookups, sets, erases and reindexing behaving exactly as they do now.

Today a slot in slots_ is free when place is 0, removed when place is kRemoved, and otherwise holds values_[place - 1]. PlaceOf, Index, Set and Erase each restate that two-part test inline. Reindex is the odd one out: it only checks place != 0, writes a Slot with i + 1 and the stored hash directly, and bumps usedSlots_ itself. FoldedHash feeds FNV-1a a folded byte, uppercasing a–z by subtracting 32 for bytes below 0x80 and calling AnsiUpper only for the rest.

The fix for the repetition is a small static predicate on Slot in the header, true when the slot is neither free nor removed, used everywhere the inline test now appears. I prefer a predicate over the slot to a method taking an index, because Reindex and Erase already hold a Slot reference. In Reindex I want to use that predicate too and hand placement to Put(slot, i). That is only equivalent if Put writes place as i + 1 together with hashes_[i] and increments usedSlots_, which still needs a look. The switch from "place != 0" to the predicate is sound because Reindex runs on a freshly built table that has no removed slots. A taken slot therefore means an earlier live value with the same folded name, so repeatedNames_ stays set as before, and I'll note that in a comment.

For the hash, I'll drop the ASCII shortcut and fold every byte through AnsiUpper. The hash only has to agree with the fold SlotOf uses when it compares names. One fold function is easier to keep in step than two, and the loop becomes a single line. The risk is AnsiUpper treating some ASCII byte differently from the a–z shortcut. If it does, the shortcut was the inconsistent one. Either way I should confirm what AnsiUpper does on ASCII. Hashes are only ever compared against other hashes computed the same way, and Reindex reuses the stored hashes_, so a changed value does not strand existing entries.

Tests should pin down that lookups ignore case for ASCII and non-ASCII names. Set on an existing name updates it in place, Erase followed by lookup misses, and a reindex after erasures keeps every live name findable. Duplicate names loaded before indexing should still raise repeatedNames_. Separately, the descriptor-counting test helpers can use std::count and std::count_if instead of hand-written loops. That needs algorithm and vector includes and a long return type.